When a watched log is rotated, meaning renamed away and created again under the same name, the monitor keeps reading the old file for good and never shows the new one. The pane goes silent while the application keeps logging. The monitor should follow the file's name instead. It should finish reading what was written to the old file, then move to the file now under the name and deliver that file from its start. A paused or restarted monitor should skip what the new file already holds. If the name comes to name a folder, pipe or device, the user should be told why it cannot be followed.

Today each TTailFile holds one handle for its whole life. ReadAndDeliver asks fstat for the length through QueryLength and reads from Position up to that length. It restarts from 0 only when the file got shorter or its LastBytes read differently. Nothing ever looks at the name again. After a rename-and-recreate, the open handle still reaches the renamed file, which simply stops growing. Size-based detection cannot rescue this: both the length and the LastBytes check go through the open handle, which still reaches the old file, so a new file is never caught as Rewritten. The new file is never seen at all.

Each poll should stat the name, following links so that a symlink to the open file counts as that file. It should compare the name's device and inode with the open handle's, which fstat already gives. To make that possible, FileLength and QueryLength take an optional identity out-parameter. The name lookup must happen before the length query. Anything written to the old file before it was renamed is then inside the length just taken and gets read before the record moves on. The move itself happens only after the old file was read to its end. It is skipped if the read failed, if MoreWaiting is set, or if a callback changed the record: FPollFile no longer this file, or a different Handle or FileName. The OnNewText and OnTruncate callbacks can remove or reopen records, so this check matters.

When the name names another regular file, I open it and check its type and identity on the new handle rather than trusting the earlier stat. The name may have changed in between, and it may even have been given back to the open file, in which case I close the new handle and stay put. Switching closes the old handle. For an active record it then does exactly what the Rewritten path does: Position 0, cleared LastBytes, MoreWaiting when the length is above 0, and OnTruncate. I will factor that into one Restart shared by both paths. For an inactive record, the new file's content was written during the pause, so it skips to the end, using the same step the inactive branch already uses.

Some cases must not count as replacement. ENOENT or ENOTDIR on the name means the log is between its rename and its re-creation. That is not an error; the next poll looks again. Any other lookup error, or a name that names a folder, pipe, socket or device, fails the poll with a readable reason. The record stays on its open file. An open that fails with EISDIR gets the folder reason too. I add Open to TTailIo so that tests can inject an open failure through SetTailIoFault.

SetActive(true) already moves every record to its file's current end. Here a record whose name now names another regular file should switch to that file and take its end, and read its kept bytes from there. Unfollowable names are left for the next poll to report. The header comments for TTailFile and SetActive need to describe name-following. The poll comment's claim that an unchanged file costs one size query probably still holds for the FSizeQueries counter, since the name's stat does not go through QueryLength, but that wording needs a look.

Tests should cover several cases. Appending to a file, renaming it, creating a new one with content and polling should deliver the old tail first, then OnTruncate, then the new file's whole text on the next poll. A missing name yields no error. A folder under the name reaches OnError with the folder reason. An injected Open fault reports the open failure. A paused record skips the new file's content. Switching on after a replacement starts at the new file's end. A symlink pointing at the open file causes no switch.